Once the session's worker is running, the event loops of the window program and quarneld still touch serial ports themselves. A rescan, a device notice, a named-port retry, a resume after sleep and a change to "probe all ports" all open, probe or close ports on the owner's thread. A write to a stuck display can take seconds, and the loop freezes meanwhile. The port work should be done by the worker. The owner should be told when a serial display is found or lost, and why. When no protocol is in use, the connection should also name a display port that another program holds.

Today every entry point the owner calls does the port work inline. `Rescan()` calls `engine_->Rescan()` and returns whether a display answered. `ReadNotices` calls `HandleNotice` for each notice. `RetryNamedPorts` calls `ProbeNamedPorts` and returns the count. `ReloadSettings` calls `link().SetProbeAllPorts` directly. `Resume` rescans before starting the worker. `ReadNotices` and `ReadLogind` compare `LinkPresent()` before and after the work and then call a per-call callback. All of this runs on the owner's thread, which is also the thread polling the notice, settings, sensor and logind fds. A display that hangs on a write therefore stalls the whole loop. It also means the owner touches the link while the worker may be using it.

My plan is to send each of these operations to the engine as a link task through `RunLinkTask`. Judging by the header's "applied now when it is not running", that runs the task on the worker while it runs and on the caller otherwise. The before/after comparison can no longer happen at the call site, because the work finishes later. So I wrap each task in a small `LinkChange` helper. It reads `LinkPresent()`, runs the change, reads it again, and reports through a new `onLinkChange(why, serialDisplay)` callback in the options. It reports when the state flipped, or always when `tellAlways` is set. A rescan uses `tellAlways`, because the user asked for it and expects an answer. quarneld can then drop its own `PrintLinkState` after SIGHUP and set the callback once. The per-call callbacks on `ReadNotices` and `ReadLogind` go away. `Rescan` now returns nothing, because the answer comes through the callback.

`Resume` is a special case. The worker is not running yet when it is called, so `RunLinkTask` would do the rescan right there on the owner's thread. Instead I queue the task with `QueueLinkTask`, which the worker looks at before its first cycle, and then call `Start()`.

Queued work can pile up. A storm of SIGHUPs, or a retry tick every interval while a write is stuck, would stack identical tasks. I keep two atomics, `rescanQueued_` and `probeQueued_`, and use `exchange(true)` to skip a request while one is still pending. The flag is cleared at the start of the task, not the end, so a request that arrives during the rescan still gets its own pass. `RetryNamedPorts` now returns a bool: true when a probe was asked for or is still waiting. The retry timing also has a hole. `lostAt_` is only set when a tick saw `hadLink_` and now sees no link. If the async probe finds a display and it vanishes before the next tick, the quick-retry window would never start. The probe therefore sets `probeFound_`, and the next tick treats that like `hadLink_`.

The callback now fires on the worker's thread while it runs, so owners must not assume it runs on their loop. The header should say so, and the test rig's recorder has to lock. `ReloadSettings` keeps `settings_` on the owner's side but sends the probe-all change through `RunLinkTask`, and computes the value before capturing it. For `Connection()`, when nothing is held, I fill a new `busyPort` from `link().BusyPorts()`. That still needs a check that it is cheap and safe to call from the owner. The positive branches pass an explicit empty third field.

Tests should pin down several things. `ReadNotices` after an arrival reports "device change: found" exactly once. `RetryNamedPorts` returns true even when nothing answers, and `LinkPresent()` stays false. A rescan is reported even without a state change. A resume reports only on a change. Repeated rescans before the worker comes to them collapse into one. A port locked by another process, probably through flock, shows up as `busyPort`.